Every channel page repeats its own handling of channel selection, full updates, channel resets and sub-page switches, and the copies drift apart in small ways. These common echoes should be handled once, in shared page code. Each page should only say which channels it shows and which reloads concern it, so the pages behave consistently.

The digital input page declares onSelectChannel, onReload and reload privately. In its route table it wires CTL_SELECT_CH, CTL_ALL_UPDATE and CTL_CLEAR_CH to those handlers, and it also routes sub-page, phase, pan, main, send and aux echoes. The selection handler checks isDigitalInput, sets CurrentCH and calls reload. That reload runs SetText and initStrip, then SelectWidget, using comCon::CurrentIterface when the code is -1. The output and main bus pages hold near-identical onSelectBus and onReload copies. The base class now owns these shared routes, so the copies should go.

In this header I drop the three private declarations. I override reloadConcernsPage, which is true for the digital input even before the first selection, and reloadedChannel, which returns msg.CH. showsOwnKind is already overridden. Only onSourceChanged stays as a page-specific echo. Tests should check that an update or reset naming the digital input reloads the page, one naming another channel does not, and a selection adopts the channel.